The notes list at the top of the preview panel, which holds warnings and files left alone, always takes a large block of height when it is shown, even when it has only one or two lines. That squeezes the list of changes below it. The notes list should be only as tall as its lines, up to a small cap, and scroll beyond that.

Today the constructor gives m_notes a maximum height of about six font-line heights plus padding. The list is free to grow to that height and does so whether it holds one note or many, so a single warning still eats most of that space. In showNotes the list is shown only when it has items, but its height never follows the item count.

I will drop the constructor cap and set the height in showNotes, after the items are filled. The height will be the number of shown lines times sizeHintForRow(0), plus twice frameWidth(). The number of shown lines is the item count, capped at a new maxNoteLines of 5. Past that cap the list scrolls. Using the real row height rather than fontMetrics is more accurate here, because the items carry an icon and use uniform item sizes. The row-0 hint only counts when there are items, so I set the height only when shownLines is positive, and the list stays hidden otherwise. A test should check the list's height for one note and for more than five notes, and that it is hidden when there are no notes.